The editor window speaks only Polish. The status line under the mouse, the command button hints, the button captions, the help page and the playtest messages are all hard-coded Polish strings. Some pieces, such as the set-view texts and canvas news, already come in more than one language, but they are pinned to Polish too. The window should show all of this in whichever language the user picks, through a command-line option or the remembered choice. Polish stays the default. That makes the editor usable for people who don't read Polish, and it keeps every string in one translatable place.

Today frame::statusText builds every line from Polish literals. A fixed 96-byte char buffer is filled by snprintf for the canvas cell, the selection size, the level slot (with " (pusta)" appended for empty slots), the colour picker and the colour registers. The counters, text box and page buttons return fixed Polish sentences. Command buttons look up a table of string pairs, commandHints, indexed by the command's number, with a line break between the pair when the second string is not empty. One entry already calls setViewText with Language::polish hard-wired. So the language is baked in at two levels: in the literals themselves, and in the explicit Language::polish passed to the helpers that could already translate.

The frame now carries a language member, set from options.language or the remembered choice, and other parts use that member too. Given that, statusText should route every user-visible phrase through a word(WindowText, args) lookup that fills placeholders. Numbers are inserted as strings, which lets a translation put them in whatever order its grammar needs. That order isn't available with printf format strings fixed in code. For the two hex values I keep a small lambda that formats "%02X" into a short buffer and returns a std::string. I mask the register value with 0xFF as before, and I now mask the picker value the same way. The "$" prefix moves into the translated text.

For the command hints I considered keeping the pair-of-strings table and adding a language dimension. Instead I turn it into an array of WindowText ids, one per command number, each id naming a possibly two-line text. This keeps the table indexable by target.index exactly as before. WindowText::count marks the slots with no hint: slot 0 (no command) and the set-view slot. Slot 0 returns an empty string. Set-view is special-cased before the table lookup because its text comes from setViewText, which takes the frame's language. The table's order has to match the Command numbering exactly. I lay it out four to a row so it stays easy to count, and that order should be checked against the command enum.

Edge cases. The slot status picks between two ids, slotStatus and emptySlotStatus, rather than appending a suffix, since "empty" may not be a suffix in another language. The swap-target line, the background-register line and the robot-register line are only appended under the same conditions as now: swapSource >= 0, and register index 4 or 5. Their newline stays in code, not in the translation. The canvas result is now const, because the selection branch returns early and the other branch concatenates. Tool hints are untouched and keep going through toolHint().

Other code has to move in step. The worded button captions become empty at construction and are filled later from the language. The help page becomes a function of the language, and playtest messages use a language_ member. The WindowText enum and its Polish table need every id used here, each with the right number of placeholders. The English table needs the same.

Tests should cover three things. First, statusText for each Target in both languages returns the expected text with numbers substituted in order. Second, an empty slot produces the distinct empty-slot wording. Third, the command-hint table's length matches the command count, with the count entries yielding empty strings except set-view, which must give the set-view hint in the active language.